Saving must not be led through another user's symbolic link to a folder anywhere on the path. When the program runs as root, another user can put such a link in a world-writable sticky folder, as in /tmp, pointing into one of root's private folders. Today's checks and tests probably cover only a link at the file itself. Settings, point names, CSV and VCD exports and the layout should all refuse such a save, leave root's existing file untouched, and make no new file or leftover there. Users should be told why.

The existing tests in this suite plant another user's link and check that root's victim file keeps its text, but probably only for a link at the final file entry. A link can also sit on a folder earlier in the path, or behind a link of our own, and then the writer reaches root's folder without ever opening a link as the file. I am not yet sure the writing code checks each folder of the path. That needs a look, and probably a change so that every component is walked. This test pins down the required behaviour whichever way the code ends up.

I write one data-driven test, folderLinkOnTheWay, rather than one test per caller. It runs the five callers, each with the file name it uses: Orvane.ini, OrvanePointNames.ini, new.csv, new.vcd and Orvane.conf. The link sits at the first, second or third folder, or at depth 0, where our own link leads through theirs. The data also varies whether root's file already exists. The per-caller file names matter because each caller may go through its own path to the writer.

The setup follows a fixed order. Root's target folder is made with the rest of the path below it and chmodded to 0700, and root's victim is created there with mode 0600 when it should exist. The folders in front of the link are made 01777. I chmod them after mkdir as well, because the umask would strip bits.

The other user makes the link through m_other.Run. At depth 0 that link is their own "theirs" entry, and I add my own link pointing to it. The test skips unless it runs as root with a valid second user, since without both it cannot plant a foreign link.

After the save I check these things:
- Save returns false.
- The error mentions "symbolic link of another user". I check this for every caller except settings, whose reporting I do not rely on here.
- The victim exists exactly when it did before, with the same bytes.
- The folder below holds only the original file or nothing. No temporary or half-written file may be left behind, which matters most in the new-file cases.

Finally I remove the target tree recursively. Each data row names its own folder from the data tag, so rows do not collide.